In the rich edit, bullets are drawn moved up onto their line's baseline, so a moved bullet can stick out above its own paragraph. When an edit changes how such a paragraph is laid out, the screen is left wrong. Examples are centring it, typing into it, or enlarging its text. Pieces of the bullet stay where it used to be, or the bullet is cut off where it now stands, until something repaints the whole edit. After any edit, the edit should show exactly what a full repaint would show: no trace of the old bullet and all of the new one.

Today paintEvent lets QTextEdit paint and then calls MoveBulletsToBaselines. For each bullet paragraph of the root frame, that function clears the bullet Qt drew and draws it again shifted by its TBulletPlace's Shift. Painting is correct whenever the whole affected area is painted. The trouble is what gets repainted after an edit. Qt asks for a repaint of what it laid out anew, which is roughly the changed paragraph. A bullet shifted up onto its baseline lies partly outside that region, above the paragraph. So the old drawing above the paragraph is never cleared, and a bullet that has just started to stick out is clipped at the paragraph's top.

The fix has to make the edit itself ask for the missing regions. I want to know when the layout changes, and QAbstractTextDocumentLayout::update is the natural signal. On each change I compute where moved bullets are drawn now, in document coordinates. I compare that with where they were drawn at the previous change. I repaint the areas that are in one set but not the other: where a bullet was and no longer is, and where one is now and was not. Areas present in both sets are left alone, since Qt or nothing needs to touch them. I could repaint the whole viewport on every layout update, which is simpler. But that throws away Qt's partial repaints on every keystroke, and it would also hide the real requirement from the test.

The set of moved bullets must use the same rule as painting, or the repaints and the drawing drift apart. So I pull the filter out of MoveBulletsToBaselines into a MovablePlace helper. It gives an empty place, with no shift, for blocks without a bullet-style list and for blocks outside the root frame, whose frames have backgrounds of their own. Painting and the new MovedBullets both use it. MovedBullets walks the document's direct-child QTextLists and their items, and keeps Area translated by Shift where Shift is nonzero. This is linear in list items per layout update, which is probably acceptable for this edit's documents. The scroll-offset computation, including the right-to-left case for the horizontal bar, moves into ScrollOffset. The repaint handler can then map document rectangles back to the viewport with the same offset painting uses.

Where to connect needs care. The document's layout can be created lazily or replaced when a document is set, so a connection made once in the constructor could go stale. Instead, paintEvent calls WatchLayout on each paint. If the layout differs from the one watched, it disconnects the old connection, connects to the new layout, and takes a fresh snapshot of moved bullets as the baseline. The watched layout is held in a QPointer so that a destroyed layout does not leave a dangling pointer. The header needs the forward declaration, the connection, the stored vector and <vector>. The std::find in the handler probably needs <algorithm>, which still needs a look.

Among the edge cases, I compare rectangles for exact equality. That is fine because unchanged layout yields the same rectangles, and any difference just costs an extra small repaint. I also rely on the update signal firing after the new layout is in place, which is probably how Qt emits it. Bullets whose shift drops to zero appear only in the old set and get cleared. Bullets in tables never enter either set.

The test should look at what the window actually holds, meaning the backing store's pixels after pending events. Only that reveals regions that were not repainted. For each case it should check that the edit changed the picture and that the result equals a full painting of the edit. The cases are a line being centred, typing into a centred line, typing at the start in the mark's size, and enlarging the line's text. Each uses a bullet lifted by a 24-point mark and a zero-width caret so that blinking does not interfere.